Loading a linker map has no defence against an unusual file. Any file size is read whole into memory, even though a real program's map is only some hundred kilobytes. A map full of lines that cannot be understood produces one problem message per line with no end. Each load-address export is matched against every segment in turn. I want an oversized map refused before it is read, with a message that gives its size and the limit (8 MB). I want the problem list kept to a bounded length with a note that the rest were left out. Load addresses should still be attached to the right segments.

Today `readLinkerMap` checks that the file is readable and then reads all of it through `readWholeFile`, however big it is. The header comment already promises that a file that is "too large" throws, but nothing here enforces a figure. `parseLinkerSegments` appends one "Segment line not understood" entry to `result.problems` for every bad line, so a flood of garbage becomes an equally large problem list. `readLoadAddresses` walks every segment for every `__X_LOAD__` export, which costs exports times segments on a big map.

For the size, I check `QFileInfo(fileName).size()` against `maxLinkerMapBytes` (8 MB) before reading. That way I can throw an `Exception` naming the file, its size in MB rounded up, and the limit. Rounding up matters: a file one byte over 8 MB must report 9 MB and not 8. Otherwise the message would claim the file is at the limit. I also pass the limit to `readWholeFile` so the read itself stays bounded if the file grows after the check. That overload probably needs a look in the file store. A file exactly at the limit is still accepted.

For the problems, I route the message through an `addMapProblem` helper. It keeps up to `maxMapProblems` entries and then adds a single "More problems: the rest are left out." line. The text of each kept message stays as it is now. For load addresses, I build a `QMultiHash` from segment name to segment pointer once, and look up each export in it. A multi-hash and not a plain hash keeps today's behaviour when several segments share a name: each of them still gets the load value when it differs from its start. The pointers stay valid because the vector is not resized during the pass.

The tests should cover both sides of the size limit. A file padded with NUL bytes to exactly the limit should still parse, giving one bank. One byte more should throw with the exact message text, including "9 MB" and "8 MB". A map with `maxMapProblems + 5` bad lines followed by a good CODE segment should keep the segment and the first `maxMapProblems` messages, followed by the "More problems" line. The header comment should name the limit.